Importing a question list from something that is not a regular file, such as a named pipe, should fail at once with a clear Russian reason like "это не обычный файл". The failure must come before any tables change. Folders, pipes and oversized files should be refused the same way the base loader refuses them.

Today readTextListFile opens the path with QFile, calls readAll, and reports either an open error or a read error through file.errorString(). For a FIFO, QFile's open is likely to block waiting for a writer, or it reads whatever arrives. For a folder the message is Qt's own text, not a reason in our terms, and a huge file is read whole with no message. The base loader probably goes through a shared reader, kv::text::readRegularFile. That reader checks the kind and size of the file and gives a reason. I want the list import to use the same reader, so the check and the wording live in one place.

The function now reads into a std::string and turns any failure into the single "Не удаётся прочитать файл %1: %2" message with the reason. Then it decodes through QByteArray::fromStdString, so decodeTextList stays the same. A test should run import-questions on a FIFO and check three things: exit code 1, "это не обычный файл" in stderr, and tables unchanged.